The tray menu should pick its language from the locale variables LC_ALL, LANG and LANGUAGE on every platform, not from a per-platform user-language source. It should be Chinese whenever any variable mentions "zh" in any letter case, such as "en:zh" or "ZH_TW", and English otherwise.

Today `environment_language` walks LC_ALL, LANG and LANGUAGE. It splits each value on ':' and hands every piece to `page_language`, returning Chinese on the first tag that rule classifies as Chinese. The desktop app does not use it for the tray, though. It builds the menu labels from `user_language()`, so the menu's language source differs by platform. I want the tray to call `environment_language` and the rule itself to be a plain check: lowercase the value with `ascii_lower` and look for "zh" anywhere. This catches "ZH_TW" and list entries without any tag parsing. The strict per-tag parse through `page_language` is the page's rule, and the tray no longer needs to mirror it.

The cost is that a value merely containing "zh" elsewhere would also count, which I accept for a menu. An unset variable still moves on to the next one, and a value without "zh" does the same. On Windows these variables are usually absent, so the menu ends up English. The header comment must say this.

The desktop app drops the `user_language.h` include. Whether anything else still needs that header is worth a look. Tests should cover "en:zh", "ZH_TW", LC_ALL without "zh" but LANG with it, and everything unset giving English.